The test sources do not match the project's formatting rules. Some long calls are wrapped by hand instead of the way the formatter would lay them out. A trailing comment has two spaces before it instead of one. In another test file the includes are out of order and a comment column is misaligned. Running the formatter over these tests should leave them unchanged, so that later edits carry no formatting noise and a format check can pass. Test behaviour must not change at all.

The tests in this file build tagged media with a `tagged` helper. Each call passes a file name, a list of ffmpeg arguments and a tag string. The calls in ProbeReadsTheFilesOwnDuration and ProgressStartsAtTheRealPosition align their continuation lines under the opening parenthesis. The formatter instead breaks after the assignment or the open paren and uses a single indent. The `progress` vector also has two spaces before its `// 0 to 10000` comment, where the style uses one. This is purely layout. The argument lists, the durations, the "Duration: 00:00:03.00" and "time=19.00 bitrate=1" tags and the connected lambdas all stay exactly as they are.

I'd rather run the project's formatter than hand-tune the whitespace. Hand edits would drift again the next time someone formats the file. The same pass touches the probe extraction test as well: gtest sorts after algorithm in the include block, a trailing comment gets realigned in the bitrate table, and the INSTANTIATE_TEST_SUITE_P values list is rewrapped. No new test is needed. The existing suites should build and pass unchanged. A format check, or rerunning the formatter, should report nothing left to change.